The document view has no "whole page" zoom. The only fitting available is the whole-file fit, which pads Y relative to the data span. Users want one command that shows every data point on X, with a fixed 10 units of air above and below on Y. While no curve holds data, it should do nothing.

Today FitWithMargin computes the data range and pads Y by a dy taken from the data, then calls SetRange, forcing X to span at least 1.0. The view used to refit this way on every batch of samples. Now it keeps a user-chosen section and may auto-scroll, so "whole page" has to be an explicit command. Its Y padding is a fixed 10 units on each side, not proportional, so FitWithMargin cannot simply be reused. I'll add a sibling FitPage that follows the same pattern: GetDataRange, return early when it reports no data, keep the std::max(x1, x0 + 1.0) guard so a single point doesn't produce a zero-width X range, then pad Y by ±10.0.

The header needs the declaration, and CQORView::ZoomPage calls it with redraw true. A test should check three things. With no points, the range stays unchanged. With data, X equals the data bounds and Y equals the data bounds widened by 10. With a single sample, X still spans 1.0.